Exporting a large list copies every GBK cell into a cleaned UTF-8 string, and the CSV writer then builds a second string for each field before writing it. Exports should stream each cell straight into the file without these per-cell copies, and the output must not change.

Right now SheetWriter::writeRow takes a vector of std::string. ExportSelection::take fills those strings with cleaned UTF-8 copies of the GBK row, and CsvExportWriter::field returns each cell as a new string. I plan to pass ExportCell values instead. They are views of the GBK row, and each can give its cleaned text, say whether it looks like a formula, and produce its workbook form. writeRow then takes a vector of ExportCell, and the CSV side gets writeField, which writes one cell to a std::ostream a piece at a time. The header needs ostream and no longer needs string.

The risky part is deciding on quoting before the field has been written out in full. That decision has to rest on the cleaned text, not the raw bytes. A trailing "\r\n" is trimmed away, so "trimmed\r\n" must come out unquoted. A cell that starts "=" still gets the apostrophe and quotes, and embedded quotes are doubled. The tests should call writeField through an ostringstream and check these cases.